When a batch run of mullion calculations is interrupted, for example by Ctrl+C, every worker still works through all of its rows. That makes stopping slow. The output also gives no way to tell which rows were actually calculated. Once an interruption arrives, rows not yet begun should be skipped and recognisable as undone, so the summary can mark where the run stopped.

CalculateMullion currently runs each row to completion: it returns early only when the mullion already carries an error. Otherwise it resets the window from pristine and sets up a design session. Nothing looks at an interruption, so the workers in CalculateBlock keep taking every n-th row until the block is exhausted. I want each row to check InterruptSignal() before doing anything and return at once if it is nonzero. That lets the workers drain quickly, with no cancellation logic in the worker loop itself.

The caller still has to tell an untouched row from one that is fine or failed. So TMullion gets a `done` flag, set right after the interrupt check and before the error check. A row refused for an existing error then counts as done, and only rows skipped by the interruption stay false. Row-level granularity is enough: a row already begun finishes normally. The summary writer probably needs to stop at the first undone row and emit StopRow. A test should interrupt before the block runs and check that no row is done. It should also check that a pre-errored row without an interruption ends up done.